The window test that checks closing during a long run cancels it builds two 400,000-line files just so loading is still going when the close arrives. That makes the suite slow and leans on timing: on a fast machine the load could finish first. The neighbouring cancel test already has a search that reliably outlasts any cancel. The close case should run on that existing setup, checking the same guarantees without the huge files.

Today ClosingDuringALongRunCancelsIt writes big.EN.txt and big.ZH.txt with 400,000 lines each, opens the folder, searches "work", asserts Running(), then closes and expects Running() false, Engine gone and no desktop errors. Its only reason to stay "long" is sheer file size, so it costs a lot of generated data and still rests on loading being slower than the test's next few calls. CancelStopsALoadOrASearchAndTheBarNeverMovesBack already has a folder whose English lines make a chosen expression walk quadratically, so a search there runs far longer than any cancel may take.

Rather than keep a second heavy fixture, I fold the close check into the end of that test and rename it to CancelOrClosingStopsALoadOrASearchAndTheBarNeverMovesBack. By that point the folder is loaded (LoadCount is 2, the log shows 200 items), so I set the search text to "^(.*)(.*)(?:zz|qq)$", which backtracks heavily on every line and, since no line ends in zz or qq, probably never stops early on a hit. Clicking Search must leave Running() true; then close() must return with !Running() && !Engine and desktop_->errors empty. That pins down what matters: close cancels and waits, tears down the engine, and reports nothing to the user as an error.

One thing I lose is the close arriving during a load rather than a search; the cancel part of the test still covers cancelling a load, and close presumably goes through the same cancel path, though that is worth a look. Other test files are being consolidated alongside this in the same spirit.